The source files are formatted inconsistently. Some lines run well past the column limit, access specifiers sit at different indents, and short functions are sometimes on one line and sometimes not. I want one automatic formatting style applied across the code so that reviews show only real changes.

In this file, the output-stage constructor has two statements that overrun the column limit. One is the single-line `if (ec) throw FlowError(...)` after `fs::create_directories`. The other is the assignment that builds the `.orvane-flow-<pid>.partial` staging path. Elsewhere in the project, `public:`/`private:` sit flush left, and long `FlowError` message concatenations and `fprintf` calls wrap by hand in several different ways. Fixing these one at a time would drift again. So I run the project's formatter over every source file in one pass and accept its output, rather than hand-wrapping only the worst lines.

The pass has to leave behaviour untouched. Here that means the guarded `throw` now sits on its own line with no added braces. It is still a single statement under the `if`, and the staging path expression is only split across lines. The other files need the same check: message text is only rewrapped, not reworded, unless a wording fix is made on purpose. The build and existing tests should pass unchanged. A formatting check that fails on unformatted code would probably keep this from regressing.